The scripted dialogs fake used in tests returns answers from a queue, and a test has no way to act at the moment a question is asked. The new filter tests need to check what the graph window shows while a question such as the Ctrl+C dip prompt is still open. Tests should be able to do that.

Right now the fake's ask only records the question in shown and pops the next queued answer. Any check a test makes happens before the command runs or after it returns, never while the question is pending. The filter tests need to verify that the curve is drawn while the user is still being asked, so they need a hook that runs at question time. I'm adding a public std::function member, onAsk, that takes the question's text as a string_view and sits next to the other recorded state. It stays empty by default, so every existing test keeps its current behaviour. The implementation calls it right after the question is recorded and before an answer is taken from the queue, and the std::function member is why the header needs the functional include.

I'm choosing a plain callback over a dedicated subclass or a queue of checks because it matches how the fake is already used. It has public fields that tests set directly, and a test can capture whatever window state it wants to inspect. The new positioned askAt has a default that forwards to ask, so the callback probably fires for those questions too. That's worth confirming, since the adapter that forwards to another dialogs object now overrides askAt. A test should set onAsk, trigger the command, and assert inside the callback that the overlay is visible and the text is the expected one.